A window that shows a received video stream can still be called by the streaming threads after its stream has been stopped. Frames and notices keep arriving in the short span while stopping, or even after it returns, so a window that is closed right after stopping its stream may be used after it is gone. Once stopping returns, the old window must never be called again, even with several threads delivering pictures at once. Attaching a new window to the same stream must then receive pictures normally.

This test file already covers the callback gate on its own: opening, entering and leaving, and closing from inside a callback without waiting on itself. What it does not cover is the case that matters to users: a received stream (the `MediaStream` type from the media channel header) whose `Deliver` runs on streaming threads while the UI thread calls `Detach` and then drops the window. Probably the stream either does not route its frame and message calls through a gate, or closes it in a way that lets an in-flight delivery still reach the window after `Detach` returns. In either case the window is touched after release.

I want a test that pins down the contract, not one that only checks the gate in isolation. Two threads call `Deliver` in a loop. Once the window has seen at least 5 frames, the test calls `Detach` and then marks the window as released. The window counts every `PostMessage` and `OnFrame` that arrives after that mark, and it yields in the middle of `OnFrame`, counting both before and after the yield. That widens the span in which a delivery is in progress, so a `Detach` that does not wait for it shows up. After a pause the threads stop. The count of late calls must be zero, and the frame count must equal the value taken at stop. The test repeats for 20 rounds because the race is timing-dependent.

The other half matters just as much. After a detach, attaching a fresh window to the same stream, this time with `kMsgStreamReady`, and delivering once must give exactly one frame. A gate that stays closed after `Detach` would pass the first half while breaking re-watching a stream. The test file also needs to include the media channel header.